Loading a scene file is currently built into the scene class: it has virtual members that read the container and the record stream, and tests swap in their own record reader by subclassing the scene and overriding one of them. That leaves playback's scene type holding file-format entry points that stay virtual only so tests can replace them. The container and record reading should live outside the scene class. Tests and benchmarks must still be able to load a container with a substitute record reader, without subclassing the scene, and ordinary loading must behave exactly as it does today.

Today TVelquoraScene::LoadFromStream clears LoadFailed and reads the compressed flag and the signature. It skips the preview block and sets the read version from the signature. It stores SignatureText when the version is known and sets FileVersion. Version 0 throws "Old version is detected.", and versions at or past kFirstVersionWithCompressorParameters skip two Int32s. It then either decodes the LZH blocks into a memory stream or keeps the given stream, calls the virtual ReadFromStream on it, and runs Prepare. Any exception is caught, reported once through OwnerWindow, and recorded in LoadFailed. In this test file, RecordingScene overrides ReadFromStream to count reads and remember the stream, its position and the bytes it saw. Every container test depends on that virtual dispatch.

The cause is that the scene header declares both ReadFromStream and LoadFromStream as virtual members, so playback depends on the scene-file code. I plan to make both free functions in the scene-file code: one that reads the records into a given scene, and a loader that takes the scene, the stream and an optional reader callback. When the callback is empty, the loader falls back to the real record reader. Keeping the virtual and only moving its body would leave the scene class carrying the test seam. A template parameter for the reader would move the loader body into a header. A defaulted std::function keeps production callers to two arguments and lets a test pass a lambda. Every field the loader touches (LoadFailed, SignatureText, FileVersion, OwnerWindow, Prepare) is reached through the scene reference.

In this test file, RecordingScene keeps its ReadFromStream but loses the override, because there is no longer a virtual to override. A small local helper with the old name calls the new loader with a lambda that forwards the record stream to the recording scene's own ReadFromStream. The lambda ignores the scene argument and uses the captured one, which is the same object. Each direct scene.LoadFromStream call site becomes a call to the helper, including the one that records message boxes for unknown signatures.

Other places change too. The benchmarks call the free loader and record reader directly. The record reader's file renames its entry point, and its resource_probe include moves to the platform/system path. The saver-file tests drop their own overriding scene. Instead they write a real container with a known TimerInterval and check that value, or check the scene's LoadSprites flag after a load that fails on the bytes 1 2 3 4. Anything else that still calls the old members probably needs a look.

The existing tests should keep pinning the behaviour unchanged. For uncompressed records, the reader must get the very stream passed in, positioned just past the flag, the signature and the parameters. A zero-length preview must consume the marker and the length. A failed load followed by a good one must leave LoadFailed cleared and FileVersion at 16, with exactly one message box shown. Unknown signatures must fail without changing SignatureText.